Damaged answers from the chip are still taken as good values. A UID or efuse word with a non-hex byte or a 0x00 in the middle, a GPIO level that is not a digit, a MAC line with a bad group, or a flash dump whose bytes don't match its CRC can all come back as a result, followed by "Ok.". A damaged value should never count as an answer. The command should keep waiting for a good one and fail if none arrives in time. The fuzz harness for the answer rules should hold every rule to that promise.

The harness feeds one operation's rule a growing answer and checks little about what comes back. For the flash UID it only asks that an accepted value start with "0x" and be at most 34 characters. The efuse word gets the same loose check with a limit of 10. Nothing is checked for a GPIO value, and a strict MAC only needs five colons. flash_read and flash_otp_read go through the plain hex dump rule, which looks at size only. Each of these lets a damaged value through, and the rules have the same gaps: the UID was taken when it began with "0x" and its last byte was hex, the efuse word when it began with "0x", and the GPIO value was any byte minus '0'.

The rules are gaining a stricter notion of form and a third outcome. An answer that has arrived but is damaged is marked malformed rather than accepted. The wait treats it as still open and looks again when more bytes come. The harness has to match that. Its loop currently stops on anything other than Pending, which would cut the run short at the first malformed state and never see what the rule does with later bytes. So the loop should stop only on Accepted or Rejected. It still ends when the whole answer has been fed in.

For each value I seed the output with a sentinel: "unchanged" for strings and -1 for the GPIO value. Anything other than acceptance must leave the sentinel untouched, because the old flashUid wrote the text out even while it kept waiting. When a value is accepted, I check its exact form with the same valueForm predicates the rules now use: "0x" plus 32 hex digits at exactly 34 characters for the UID, "0x" plus 8 hex digits at exactly 10 for the efuse word, and 0 to 9 for a GPIO level.

I could write separate hex checks in the harness. Reusing valueForm keeps one definition of the form, and the unit tests already pin the predicates themselves. The harness then checks that no rule hands back something outside that form, which is the promise to the caller.

The MAC needs care. The accepted string keeps its line ending, so I require a trailing '\n', remove "\r\n" or "\n", and check the address. A lenient read may be accepted with no address at all, meaning no MAC is stored, and then the sentinel stays. That is why the address check applies when the read is strict or the output changed. A real MAC line always ends in '\n', so it can never equal "unchanged". For dumps, flash_read and flash_otp_read get their own operation using the CRC-checked rule. Acceptance must mean the dump decodes to exactly the requested length, and a non-accepted dump must stay empty. The plain hex dump rule remains for the chunks of a read to a file.

Other pieces have to agree with this. The rule header probably needs the checked dump declaration, and the harness needs valueform.h. The operation list grows by one before OperationCount, so the operation byte still maps onto the full range. The fuzzer should then pin down three things: accepted values are always in form, failed reads never touch the output, and a malformed answer does not stop the feed early.